Every generate pass starts by wiping the whole expression-error record, even on the usual pass where nothing has failed since the last one. That is wasted work at the start of each pass. After any pass that succeeds, the record must still equal a freshly cleared one, byte for byte.

At present DoGenerate_ calls ClearExpressionError on lastCalculatorError at the start of every pass. Per its header comment, that sets ID 0, frame -1 and everything else to 0 or empty, including the explanation, script name and three expression texts. It does this even when the record is already clear. I would rather check first, with a handful of loads, and clear only when something differs. The check compares the ID, frame, tick count, start and end offsets, line number, and the first byte of each text. This rests on one invariant: every writer of the record sets one of those fields, and writes any text from its first byte. I still need to confirm that across the engine, the error reporting and the editor. A dirty flag would also work, but every writer would have to remember to set it.

The new function needs a declaration next to ClearExpressionError, with a comment stating the invariant, and DoGenerate_ should call it in place of the clear. For tests, I would write each field the way its writer does, run a successful pass, and memcmp the record against a cleared one. A second test runs a real failed pass, then a good one, and checks the same.